In the new-name builder, a number typed into a counter field such as its start value is kept only when the field is left or Enter is pressed. If the user types a number and then uses a button by its access key (Alt+F for "Move left"), the focus stays in the field and the counter comes back showing its old value. If they roll the mouse wheel over the piece strip to pick another piece, the typed number is also dropped. Typed numbers should survive both cases, and the manual should say so.

As I read it, a counter field's value is written to its piece only when the field loses focus or gets Enter, probably through something like editingFinished. Two paths avoid both events. An access-key click on "Move left" runs the button's action while keyboard focus stays in startEdit. The counter then moves, and its fields are reloaded from the stored piece, so the typed "7" is overwritten. Rolling the wheel over the tab strip changes the current tab without moving focus either. The field is then refilled for the next piece, and the "8" is lost before anything stored it.

The cleanest fix is to store any pending edit at the moments the displayed piece is about to change or be reloaded. That means before a move or other strip action runs, and when the strip's current index changes, whatever caused the change. I prefer that to storing on every keystroke. Storing per keystroke would save half-typed values, would clash with the field's own checks on digits and pastes, and would not match the manual's "when you leave it or press Enter". Forcing the focus out of the field before a button action would also work, but it breaks the expectation that the focus stays put after an access key. I still need to check where the strip's index change and the move buttons are wired, so the pending value is stored from the old piece and not the new one.

The manual text also needs updating. The test checks it for the sentence about picking another piece in the strip, including with the mouse wheel.

The test should pin down several things. Before Alt+F, focus is in the field; after it, the counter sits at index 2 and the field still shows 7. Next, with 8 typed and not yet left, a wheel event sent to the strip changes the current piece away from the counter. Selecting the counter again then shows 8. Finally, a preview of a.txt yields a.0008txt, which proves the value was actually stored and not just left in the widget. Because the closed menu can keep active-window status, the test reactivates the main window before typing.